Deflate entries are checked against the Adler-32 at the end of each zlib stream, and that check is done inside zlib's own inflate. Decoding should get faster by doing this comparison with a quicker routine, but the rejection of bad streams must not weaken. Any stream whose trailing checksum is wrong, including a wrong first byte of the checksum or a checksum split across two reads of input, must still fail with a corrupt-data error. None of the failing stream's last output may reach the sink.

Today `EntryInflater` hands `DecodeDeflate` a z_stream that is fresh, reset or owned, and zlib does everything. It parses the header, inflates, computes the Adler-32 of the output and compares it with the four-byte trailer. A mismatch surfaces as an inflate error. That comparison runs inside zlib, and the checksum step there is slower than I'd like for every block of output. I want zlib to keep reading the header and consuming the trailer while the decoder does the comparison with its own faster Adler-32 from a shared core header.

zlib already has a switch for this: `inflateValidate(stream, 0)` makes it skip the check comparison but still parse the stream. I'll call it every time the inflater hands out a stream, both after `inflateReset` on a kept stream and after `inflateInit`, so the setting never depends on what a reset keeps. If `inflateValidate` fails, the stream isn't used and `Stream()` stays null, just like a failed init. That exposes a problem in the destructor. It decides whether to call `inflateEnd` by testing `m_pStream == &m_own`, and an own stream that initialised but failed validation would then leak. So I'll record separately whether `m_own` was set up and end it on that flag.

In the loop, I keep a running Adler starting at 1 and fold in every `n` bytes produced. The harder part is locating the expected check. It is the last four bytes zlib consumed before `Z_STREAM_END`, but input arrives in chunks of at most `bsize` read into `b.m_pIn`, and the trailer can straddle two chunks. Parsing the trailer myself after the fact won't work because the buffer has been overwritten. So I'll keep a small rolling record of the last four bytes of all earlier chunks. Just before each new read, I shift in the whole previous chunk. The chunk length lives outside the loop and starts at 0, so the first shift does nothing. At stream end I shift in only `zs.next_in - b.m_pIn` bytes of the current chunk, which excludes any trailing bytes zlib didn't consume. A shift of fewer than four bytes has to slide the old bytes down rather than overwrite them. Then I compare the big-endian value with my sum.

The comparison has to happen before `sink.Put` for that final piece of output. That way a stream that fails its check delivers none of its last output, and it fails with `DecodeError::CORRUPT` as before. The Adler update goes after the cancellation check, which costs nothing for a cancelled run. The size accounting through `produced` and the read and sink errors stay as they are.

Edge cases: an empty stream never reaches stream end through this path, so nothing changes there. A trailer fully inside the last chunk takes the four-or-more branch. Since zlib no longer compares, a flipped byte anywhere in the trailer has to be caught by my comparison alone, including the first byte, which my byte order must get right.

Tests should pin down three things. First, the faster Adler-32 must agree with zlib's `adler32` across lengths near 16-byte and 5552-byte boundaries, with data split at an offset off a 16-byte boundary and with all-0xFF data that pushes the sums highest. Second, I'll add a hostile stream with the high bit of the trailer's first byte flipped, next to the existing flipped last byte. Third, I'll build a stream whose size is exactly `B + 2` using a level-0 stored block, so the check splits two bytes and two bytes across chunks. That one must decode cleanly when sound, and must fail as corrupt when either half of the check is flipped.